Config loading lets raw yaml-cpp, number-conversion and filesystem exceptions escape, and its messages often omit which file, key and line caused them. A misspelt top-level key in a board file, such as "pdo_configs", is silently ignored and drops every PDO. Every refusal should be a "ConfigLoader: " runtime_error naming file, key and line. Unknown top-level keys and keys given twice in one map should be refused.

Today the header of ConfigLoader promises only that the loader's own errors are runtime_errors starting with "ConfigLoader: ". Errors from yaml-cpp, from std::stoul-style conversion (invalid_argument, out_of_range) and from the filesystem pass through. The fuzz test has to catch each of those families separately, and a message may not say where the fault is. Board files are read through plain YAML::Node lookups, so an unknown top-level key is simply never looked at. I'm changing the contract so that every problem in a file names the path, the key and "<path>:<line>". Only filesystem errors while looking for or listing a folder may still pass through. I also want a board file to refuse unknown top-level keys and duplicate keys, not just bad values.

The header comments must say this. The readers move to a map wrapper that carries the key and place. Keys of the device_type_map get their conversion failures turned into loader errors. The top-level allow-list must keep "node_id", which the board simulator probably reads. The fuzz test should pin that every refusal is a runtime_error, not a YAML::Exception, starts with the prefix, and contains the file path.